At the print confirmation ("CONFIRMEU") the user has to pick yes or no and then press Enter. Esc there only goes back to the copies field, so a second Esc is needed before anything is cancelled. The confirmation should be answered by a single key: the first letter of a choice in the session's language, in either case. One Esc at the confirmation should leave the form at once and list nothing.

Today the tmux cancel test mirrors the old behaviour. It types the copies, presses Esc at the confirmation, waits for CONFIRMEU to disappear, then presses Esc again in the copies field before the print program reports "NO HI HA RES PER IMPRIMIR". The long-listing test accepts the confirmation with Enter on the default choice S. With the confirmation becoming a one-key yes/no question, both tests should drive it the way a user now will. The cancel test sends a single Escape and then expects the nothing-to-print message right away. The long-listing test presses "S" on its own and expects "ESCRIVINT LES P" with no Enter after it.

The header comment of the file still describes Esc in the copies field. It needs rewording so that it says Esc at the confirmation leaves the form at once. The Enter path still works, since Enter still takes the choice shown. But sending the letter is what pins the new behaviour end to end on a real terminal; the main-sequence and language tests cover the other languages, including O for ÒC in Aranese. This file is Catalan-only, and there "S" is the uppercase form of "s", which should also answer. The rest of the flow stays the same: waiting for the exit file, checking that the private scheduler got no job, and the Ctrl+C stop of the listing.